The viewer can only be started through its entry point, which sets everything up and then blocks in its own message loop until the application quits. A host that owns the loop, such as a browser driving the viewer from animation frames, has no way to run start-up on its own and then advance the viewer one frame at a time. Start-up should be callable separately, report whether the viewer is ready to run, and give back the exit code when it is not. The existing entry point should behave as before.

Right now viewerEntry does everything in one go. If another instance's window is already found, it brings that window to the front and returns 0. If window-class registration fails, it returns 0. If the display or input fails to come up, it closes GX input and display and returns 1. Only after all of that does it fall into runMainLoop. A web backend cannot use this, because runMainLoop does not return control to the page until the quit message is taken. I will split the start-up part into viewerStartUp. It returns true when the main loop should run. It returns false, with an exitCode out-parameter, when the viewer should exit instead. I prefer a bool plus an out-parameter over a sentinel exit value because 0 already means "quit cleanly" here, and the code needs to tell that apart from "ready". The function sets exitCode to 0 first, so every early return reports 0 except the display/input failure, which sets 1.

viewerEntry then becomes a thin wrapper: call start-up, return exitCode on false, and otherwise return runMainLoop. Its results stay what they were. The new declaration needs to sit next to stepMainLoop in the shared header, which probably still needs checking. A test should start the viewer on the web backend, check that start-up reports true, step frames, and compare them with the headless host's frames for the same input.